On 32-bit Windows, the program cannot use a board's own driver library. The library loads, but LoadFirmWare and VendorIORequest are reported as missing. Such libraries export their __stdcall functions under decorated names. Microsoft's compiler produces "_Name@N", mingw produces "Name@N", and only a .def file gives the plain name. The lookup should find these functions whichever way the library was built, and 64-bit Windows and Linux should keep working as they do now. When loading fails, the Windows error message should also read cleanly instead of ending in a stray line break.

Today LibraryDriver::Open resolves each entry point with a small lambda. On Windows it calls GetProcAddress with the plain name; elsewhere it calls dlsym. That is right for 64-bit Windows and for Linux, where __stdcall does not decorate names. On 32-bit x86, though, a library built without a .def file exports names decorated with the number of bytes its arguments take on the stack. The plain lookup returns null, and Open then reports LoadFirmWare or VendorIORequest as absent.

I could hard-code the three decorated spellings next to each call. I would rather have one helper, StdcallExportNames(name, argumentBytes), that returns the candidates in a fixed order: plain first, then "_Name@N", then "Name@N". Declaring it in the header lets a test check it without a 32-bit DLL. The resolve lambda will take an argument count and multiply it by four, since each __stdcall argument takes four bytes on x86. The counts are LoadFirmWare 1, VendorIORequest 6 and DriverLastError 0. DriverLastError with 0 gives "_DriverLastError@0", which is still a valid candidate. The candidate loop runs only when _WIN32 is defined and _WIN64 is not. On the other builds the count goes unused, so I cast it to void. The counts must match the function pointer typedefs, and I should check them against LoadFirmWareFn and VendorIORequestFn. A wrong count would only fail to resolve, not misbind.

LastSystemError on Windows currently formats the message itself, and FormatMessage leaves the trailing line break in that text. I will route it through a shared SystemErrorText(GetLastError()) in a new header, which returns the text without the break, so other Windows callers can use the same words.

A test should pin down the helper's exact output and order. For example, ("VendorIORequest", 24) gives "VendorIORequest", "_VendorIORequest@24" and "VendorIORequest@24". It should also cover a zero byte count, and check that SystemErrorText's result does not end in a newline.